When Generate is refused because a persona's private project is locked, the error line under the button stays up after the user unlocks. It should clear as soon as the lock opens, because the reason has gone. This matches how other refusal lines in the studio are meant to behave.

The InfluencerPrivate test already locks the privacy guard, clicks Generate, then unlocks with a passphrase and clicks again to see the job queue. What it does not check is that the refusal line ("the project is locked") goes away at the moment of unlocking. It only checks that the later click succeeds. The general rule across the studios is that a refusal line lasts only as long as its reason. The product, logo and influencer run tests pin that down for scenes, fonts, models, LoRAs and the busy gate. The private-project lock should follow the same rule.

So right after the ASSERT that privacy().unlocked() is true, and before the next click, I assert that state().runError() is empty and that errorLine() is not visible. That needs a QLabel include, since errorLine() probably returns one. If the state or view does not yet clear runError when the lock opens, that code will need a look too. The test must catch a line that lingers until the next click.